The sink's rim bounds are wrong. They cover only the gap between the first two counter runs, but the rim boxes reach a little past the runs' ends. Anything that relies on the rim's outer extent in x misses that overhang. The rim area should match where the rim boxes actually end. Cabinet fronts should still leave exactly the gap between the runs open.

Today sinkRim returns an Area running from the high x corner of counterTops[0] to the low x corner of counterTops[1], across the first run's z depth. That is the gap between the runs, not the rim. The rim boxes, counterTops[6] and counterTops[7], overhang the run ends slightly, so the "outer bounds" that sinkRim promises are too narrow. I want sinkRim to span from the low x of counterTops[6] to the high x of counterTops[7] while keeping the first run's z extent.

The gap itself is still needed. The fronts code uses rim.x0 and rim.x1 to cut the sink out of the first run's front. Switching that to rim-box bounds would shift the cutout by the overhang, so I keep the old calculation under a separate sinkGap. Fronts then use that, and the header comment describes all three areas. I should check other sinkRim callers to see which meaning each one expects. A test should pin sinkRim to the rim boxes' outer x and sinkGap to the run ends, with sinkRim strictly wider on both sides.